When a configured hotkey is a combination that Windows itself holds, such as WIN+E for File Explorer, the program gives the user no clear sign of it. The tray popup and the settings frame should mark that key as "(used by Windows)". When the user tries to save such a hotkey, the error should name the combination and what Windows uses it for, and the frame should stay in edit mode so nothing is saved. Without this, users cannot tell why their hotkey never fires.

Today, a hotkey that fails to register because the shell already owns it probably looks the same as any other hotkey in the popup row and the settings frame. Saving one probably either does nothing or gives only a generic refusal. I want the end-to-end suite to show the behaviour a user would meet: the popup row reads "WIN + E (used by Windows)", the frame's accessible reading says "Key: E (used by Windows)", and the save error says "The selected hotkey is used by another program. Windows uses WIN+E for File Explorer."

I reproduce the conflict in the test instead of relying on whatever the test machine's shell holds. A wintest::HeldCombination on MOD_WIN and 'E' makes the outcome deterministic, and I assert Held() first so that a failed grab does not pass off as a product bug. The ini uses key=69 and shift=8, which I take to be 'E' with the Win modifier, and sets params to "explorer" so FrameShowing can find the frame by that text.

The test then opens the tray popup with a posted WM_LBUTTONDOWN and WM_LBUTTONUP pair, waits for the marked static, and double-clicks into settings. There it checks the static reading, enters editing, and clicks Save. After TakeBox returns the exact error text, InEditMode must still be true, which pins down that the refusal happened before anything was saved. The product side probably needs to know which hotkeys are taken by Windows and what each one is for, so that it can name them. That work lives in other files and still needs a look.